Switching between the VPN and About tabs on the main page swaps the content abruptly. The tabs should slide: the About tab comes in from the right while the VPN tab leaves to the left, and the reverse going back. The slide's length should be configurable so tests can turn it off.

Today MainPage keeps its tabs in a plain QStackedWidget. refresh() swaps in the About tab lazily, deleting the placeholder widget the first time, and then calls setCurrentIndex, which jumps straight to the new page. I want a stack that animates the change but still behaves like a stacked widget. It needs addWidget, currentIndex and currentWidget, so the lazy About tab and the VPN tab's kept card state still work. I'll use a SlidingStack with slideTo(index), taking its duration from a new ScreenTimings::tabSlide of 300ms. The tabs() accessor and the _tabs member in the header change type too, and the header now includes the stack's header in place of the QStackedWidget forward declaration.

The new index has to be current from the first frame, so keys reach the incoming tab while it is still moving. The test fixture sets tabSlide to 0ms so existing tests switch at once. A new test slows the slide to 600ms and checks several things. It checks currentIndex, isSliding, and that the incoming tab's x sits between 0 and the stack's width partway through. Once the slide settles, the tab should be at (0,0) and the VPN tab hidden. Going back, it checks that the VPN tab comes in from the left and that its card survives.